Every caller that reads a table builds its own "select * from " + table string and passes it to setSql, and searches also splice in a where clause by hand. We want one way to ask a Query for a table's rows, optionally filtered, so callers stop assembling SQL text themselves.

Right now storedRows and appendRows in this test-support file each open a store::Query by calling setSql with "select * from " concatenated with the table name. The same pattern is repeated throughout the codebase: forms, benchmarks, tests, reconnectAndRequery, prepareOnCreation and runSearch, where the where clause and the bound like parameter are also put together by hand. That duplication is how a typo in the prefix or a badly joined filter slips in. The query should own the statement form, and callers should only say which table they want and, when needed, a condition with its parameters.

So I am moving every caller to Query::select, which takes a table and optionally a condition and its parameters, and leaving setSql for SQL that really is free-form. In this file both helpers switch to select(table). What they do afterwards, opening the query, walking recordCount, and the WriteTransaction in appendRows, stays as it is. Callers that clear the SQL before requerying still call clearSql first and then select. Tests should check that select opens the same rows that the old statement returned, including Chinese table names, and that a condition such as a like filter with its parameter still narrows the rows as it did before.